Sorting a large folder by name needs too much memory at its peak. For every name, the key sort keeps a wide bookkeeping entry beside the collation keys, then copies every view once more just to reorder them. With a folder of a million files, that extra memory lands at the same moment as the keys themselves. I want the sort to produce exactly the same order as today, including the tie-break between names that collate equal, while holding much less per name. Very large lists should still sort correctly, even if more slowly.

Today SortByKeys builds one Keyed entry per text: a 64-bit head from the key's first eight bytes, plus keyOffset, keyLength and index, all size_t. On a 64-bit build that is 32 bytes a text. Sort then fills unsorted_ with a copy of every string_view and writes the texts back through keyed_[k].index. That copy costs another view per text, held while keyed_, keys_ and ends_ are all alive.

Three of those fields are redundant or oversized. ends_ already records where each key ends, so a key's offset is ends_[index] - keyLength and need not be stored. The index and the length fit in 32 bits for any real folder. That brings Keyed down to 16 bytes, the head plus two uint32_t fields. The comparator then has to capture ends_ as a span and rebuild each key's substring from it. The head is read straight from keys at start + b, bounded by the length.

The 32-bit fields need guards. If texts.size() exceeds the uint32_t maximum, or any single key's length does, SortByKeys returns false. Sort already handles false by comparing texts one by one with the collator, so the result stays correct, only slower. The total size of keys_ is not limited, because no offset is stored.

For the copy, I will apply the permutation in place, cycle by cycle. Place k takes the text at keyed_[k].index. I save texts[k], follow the chain, and stop when it comes back to k. Rather than keeping a separate visited set, I mark each filled place by pointing its entry's index at itself, so fixed points and finished cycles are skipped. This consumes keyed_, which is fine after Sort. Order probably reads keyed_ straight after SortByKeys without this step, but that needs a look. The header loses unsorted_ and gets the narrower struct, and <limits> is needed here. This fits with the list text elsewhere being handed over in pieces, so that a big build never holds it twice.

A test should shuffle string_views of an already sorted set with a fixed seed, so that cycles of many lengths occur. It should run SortTexts on the span and check the result equals the sorted order. The existing checks on equal-but-for-case names must still pass, showing the tie-break on the raw text survives.